When a linear barcode such as Code 128 is drawn with its human-readable text in a low box, the text overlaps the bars. With a 10 pt font in a box only a few dozen pixels high, the glyphs reach up into the bottom of the bars, which spoils both the look and the scan. The text should always sit fully below the bars, using the font the form actually asks for, and the bars should keep whatever height remains. This should hold on screen and on printers at any resolution, and roomy boxes should look the same as they do now.

Today `Place` works out the scale `sx`/`sy` from the symbol's vector layout and the box, and `Draw` puts each string at its own baseline `s->y` mapped through that placement. The font height is computed in `Draw` from `m_font.lfHeight`, or 8 pt when that is zero, converted with `m_dpiY / 72`. The vector layout's baseline comes from the library, which lays the text out at a size of its own. The drawing then uses the form's font. When the box is low and `sy` is small, the space the library left between the bars and the baseline shrinks with the scale, but the device font does not shrink. The ascent of that font therefore climbs into the bars.

My fix is to reserve room in `Place` for the real font whenever the scaled layout does not leave enough. I describe the font's vertical needs as fractions of its pixel height: about 0.95 for the ascent, 0.25 for the descent, and 0.15 for a gap above the text. That leaves a small margin over what typical form fonts reach. If the bars' bottom, scaled, plus this band is larger than the box height `across`, I squeeze `sy` so the bars fill `across - band`. I set `boxH` to `across` and store a text baseline in vector units that sits one descent above the bottom. `Draw` uses that baseline when it is set and otherwise keeps `s->y`. A negative default means "no override", so boxes with enough room take exactly the old path.

I thought about shrinking the font to fit instead. That would ignore the form's font choice, and in a low box it would make the text unreadable. Moving only the baseline without rescaling the bars could push the text out of the box. Squeezing the bars keeps both the text and the bars inside the box.

The font's pixel height has to be the same number in `Place` and `Draw`, so I pull that computation into a `TextPixels` helper declared in the header and use it in both places. That way the reserved room matches the font that is actually selected. The helper keeps the existing rounding with `lround`.

Several edge cases guard the adjustment. It applies only when text is shown, the symbol is not a matrix code, and there is exactly one string, because multi-line or add-on layouts would need more careful handling. The string must lie below the bars (`line->y > barsBottom`), and I compute `barsBottom` as the largest `y + height` over all rectangles. I also require `across > 2 * band`, so the bars keep at least as much height as the text band. In a box too small for that, I leave the old behaviour rather than draw vanishing bars.

The test should draw Code 128 "M-001" with 10 pt Arial at 96 and 300 dpi, across low and roomy heights. It should check three things. Every pixel row inside the bars should be identical, meaning no glyph ink lands there. Some ink should appear below the bars. The bars should be taller than a third of the box. Since `BarRects` probably goes through `Place`, the bar rectangles it reports should reflect the squeezed scale, which the test relies on for locating the bars.